The water pool tests carry their own private fixture that repeats what the shared box-water level helper already does: allocate a level, switch its water to boxes, add boxes and relink their sides. They should use the shared helper instead, but it has no way to read back a box's extent by index.

The shared header already defines BoxWaterLevel, which owns a level whose water is kept as boxes and provides Relink and Run. It also has a free function, Extent, that turns a WaterBox into its six bounds. The pool tests' Pond duplicates that setup and adds one thing BoxWaterLevel lacks: a const accessor that returns box i's bounds as a vector. Once BoxWaterLevel has the same accessor, Pond can be deleted. The tests then switch to passing braced lists to Add, which probably matches BoxWaterLevel::Add's parameter; I still need to check that.

I want the accessor to reuse Extent rather than copy the six fields again. But Extent is declared after the struct, and an in-class member body cannot find a namespace-scope function declared later, so Extent has to move above BoxWaterLevel. The accessor does no bounds check, so callers must check boxCount first, which the tests already do with ASSERT_EQ. The pool tests keep their expected extents exactly as they are, so they check that behaviour is unchanged.